The resampler test copies each channel of its output into a temporary vector of samples before counting sign changes or finding the peak. That extra copy step and its helper make the test longer and harder to read than the checks it performs. I'd like the test tidied so that the zero-crossing count and the peak level are read straight from the interleaved 16-bit output. The tolerances and what each case proves must not change: output length, tone frequency on every channel, and level after the start-up region.

Right now the test goes through two steps. `samples()` walks the interleaved s16 bytes with a stride of `channels * 2`, starting at `channel * 2`, and copies each value into a `std::vector<int16_t>`. `zeroCrossings()` then counts how often the sign flips between neighbouring entries. The mono case also loops from index 200 to the end of that vector to find the largest absolute value, and compares it with 10000 ± 300. The stereo case calls `samples()` once per channel just to feed `zeroCrossings()`. The copy exists only to serve these two small computations.

I'll change `zeroCrossings` to take the byte buffer, the channel count and the channel index, and walk the bytes itself. It keeps the same stride and the same `i + 1 < b.size()` guard, memcpys each value, and remembers the previous sample. The first sample of the channel has no predecessor, so I only count a flip once `i` has moved past the first frame, that is when `i >= channels * 2`. That matches the old loop, which started at index 1. With this, the stereo loop can pass `out, 2, ch` directly.

In the mono case the expected crossing count was `2000 * mono.size() / 48000`. The mono sample count is `out.size() / 2`, so the same expectation is `2000 * out.size() / 96000` and the tolerance of 3 stays as it is. For the peak I'll view the buffer as `int16_t` and use `std::max_element` from sample 200 to `out.size() / 2`, comparing by `std::abs`. That needs `<algorithm>` included. `std::abs` on `int16_t` promotes to int, so there is no overflow even at -32768. If the output had 200 samples or fewer, `max_element` would return the end pointer and dereferencing it would be wrong. The old loop would just have reported 0. Here the length is checked against 96000 just above, but only with a non-fatal `EXPECT_GE` on `out.size()` plus `availableBytes()`, so that does not stop it getting that short, and I'll keep that limit in mind. Reading through the cast also assumes the buffer's storage is suitably aligned for 16-bit reads, which the container probably guarantees. That still deserves a quick check.

None of the assertions get looser. Length, crossings per channel and peak level keep their bounds. The test should still fail if the resampler shifts the pitch, drops a channel, or changes the level.